When a built-in calibration kit is changed in a run and then brought back to its built-in values, saving writes a kit file anyway, even though none is needed. Saving should write no file in that case when none is there. A kit within the kit's tolerances of the built-in one should count as unchanged.

Today SaveKitFiles compares KitText of each built-in kit with the text recorded when its file was read. A kit that was edited and then set back to its built-in values has text that differs from the recorded one, so it gets written out, creating a kit file that only repeats the defaults. The documented rule even says a kit brought back to its built-in values "is written with them", with no condition on what is on disk. I want KitText to return an empty text when kit.IsUnchanged(), which means built-in within the kit's tolerances. Then a kit that never had a file and still matches the built-in one compares equal to its recorded empty text. It also means small numeric noise no longer counts as a change.

The empty text cannot be allowed to delete anything, because no kit file is ever deleted. So I only skip the write when the text is empty and nothing is at the path: no file, and no dangling link. In that case I record the fresh stamp and the empty text as filed. When a file holding another kit is there, the built-in values still get written over it, and the stamp check still guards against a file changed on disk. I update the header comment to match. Tests should cover three cases: edited-then-restored with no file leaves the path empty; edited-then-restored over an existing file rewrites it with the built-ins; and a kit within tolerance leaves an existing file byte for byte.